Wait time-outs on events are tested only against the scripted clock. Nothing checks that, on the real clock, a queued-event wait with nothing posted really ends at its time-out. It should end neither early nor much later, and it should report a time-out. Tests should guard this.

The Events fixture probably installs scripted::now as the library clock, so every viWaitOnEvent time-out in these tests is driven by scripted time. That shows the logic of the time-out, but not that a real wait ends when the time is up. I want one test that switches to the real clock with visa::setClock(nullptr). It enables the SRQ event with VI_QUEUE so the wait is valid, then waits 20 ms with nothing queued. It expects VI_ERROR_TMO and measures the wait with std::chrono::steady_clock. At the end it puts scripted::now back.

The bounds need care. The clock counts whole milliseconds, so the lower bound is 19 ms rather than 20. The upper bound of one second is loose on purpose, so a loaded machine does not make the test flaky, while a hang still fails it. If the ASSERT on viEnableEvent fails, the test returns before it restores the scripted clock. I still need to check whether the fixture resets the clock anyway.